SetDataConnections picks load or unload from a free-form string, so the only valid values are "LOAD" and "UNLOAD". A typo or a different case, such as "load", still compiles and silently does the wrong thing. The mode should be a fixed, compiler-checked choice, so that a bad value fails at build time instead of at run time. Every caller in the program, tests and benchmarks has to move to the new form.

Right now SetDataConnections takes the mode as a const QString& and compares it with QLatin1String("LOAD"). Anything else falls through, so "LOAD", "load" and "Load" do not all behave the same, and a misspelled "UNLOAD" acts like unloading. Callers mix styles too: the backup form and most code pass QStringLiteral, while some tests pass bare const char* literals like "UNLOAD". That inconsistency is itself a reason to tighten the parameter. I'll add a scoped enum, DataMode, with Load and Unload and make it the parameter type. That way the compiler rejects strings outright, and there is no case handling to get wrong. I'm leaving the path argument and the HelpConnection parameter as they are.

I considered keeping a string overload as a shim, but it would keep the bug alive. So I'll drop it and change every caller instead. That means frmBACKUP's loadData, BackupDatabase and RestoreDatabase, SwitchShop, ShopFolder, the lookup and backup tests, and the benchmark mains. The header declaration must change to match. Because no caller can pass a string any more, the build checks that none is missed. The existing backup and lookup tests should still pass unchanged in behaviour.